The demo server still serves the web pages named in its configuration on the data port, because it has no web server of its own. It should serve them on a separate loopback port, picking a free port by default. It should print that port after the listening line, so tests and demos can find and load the pages.

Right now `DemoServer::listen` binds `server_` and then copies its port into `environment_.serverPort`, with a comment saying the web pages use the data port until they get a server of their own. I'm giving the server a `WebPages` member, built from `options.taiwan` and the request log, and I'm starting it inside `listen` on `options_.httpPort`. The alternative is multiplexing HTTP on the data port. That would tangle the terminal protocol reader with HTTP, so a separate listener is cleaner. If the web listener fails, I close `server_` so it doesn't stay half bound, and I prefix the error with "web pages: ".

The environment field becomes `httpPort`, and sessions read it, so the session code has to change too. I'm adding a public `httpPort()` accessor so main can log "http on 127.0.0.1:<port>" right after the listening line. The option parser needs an `--http-port` that defaults to 0. A test should start the server, read the port from the second output line, and confirm that it is nonzero and differs from the data port.